The menu's state handling is scattered across files that are about drawing. The page stack, opening and closing the menu, and raising toasts, confirmations and messages live next to header, row and footer rendering and next to the dialog pages that draw them. Anyone who wants to know what happens when the menu opens, or how a dialog gets raised, has to search the UI drawing code. The state-setting side should sit in one place, apart from the drawing code. Menu behaviour, and what the user sees, must not change.

Today the menu framework file holds reset_page_fx, menu_input_release, fe_menu_open, fe_menu_close, push_page, pop_page, fe_top_page and fe_menu_home, alongside the legend and the drawing helpers. The dialog file holds fe_toast, fe_confirm and fe_message next to confirm_action and the dialog pages. All of these only set state. They release the game's inputs, flush and pause or unpause the audio device, push pages, and format text into buffers. The pages draw that state on the next loop turn. Mixing the two makes the drawing files harder to follow.

I am moving these functions unchanged into a new menu-state file. It needs cstdarg, cstdio, fe_context.h and fe_log.h, because fe_toast and fe_message call log_printf. The framework file keeps its drawing code, and its top comment drops "page stack". Its includes stay as they are for now, but I should check whether cstdio or climits are still needed there. The dialog file loses cstdarg and fe_log.h and keeps confirm_action. I am also grouping the toast, confirm and message fields under fe.dialog in the context struct. Every reference in confirm_action and anything else that reads fe.toast, fe.confirm_value or fe.message_text has to become fe.dialog.*. That includes CONFIRM_SWITCH_ROM, which reads the path from message_text. I will grep the whole project for the old names. The page drawing is moving to a ui_pages table at the same time, so draw_pages reads the dialog flag from a table entry instead of is_dialog.

Nothing in the behaviour should change. A test should open and close the menu and confirm that inputs are released and the audio pauses and resumes. It should check that push_page stops at FE_STACK_MAX. It should check that fe_message opens the menu when it is closed and pushes a page when it is open. It should check that fe_confirm selects item 1 on PAGE_CONFIRM.